The edit controls expose their answer-back events (button click, button down, update data, image index and similar) as Qt signals whose handlers write into by-reference arguments. That does not match the Delphi-style OnX model the rest of the edit already uses for OnClick and OnDblClick. It makes "is a handler set?" depend on connection counting, and it lets several connected slots disagree about one answer. We want these events to be single assignable handlers, readable and settable as properties like the other OnX events. The button tests should exercise them that way.

Right now TEditButton declares clicked() and down() as signals carrying bool& answers, and TCustomDBEdit emits updateData and getImageIndex the same way. performClick decides between the handler and the action by whether anything is connected. postValue wraps the emit in a try/catch just to reset m_inUpdateData. The test file reflects that: ClickCounter and buttonDownHandlerAnswers use QObject::connect with lambdas that fill in the references, because QSignalSpy cannot see what a handler answers back. Signals are the wrong tool for a callback that returns a value through its arguments. They allow multiple receivers and need isSignalConnected to emulate "is assigned". They also sit apart from the TNotifyEvent properties the class already has.

So I replace each of these with a std::function type: TButtonClickEvent, TButtonDownEvent, TUpdateDataEvent, TGetImageIndexEvent, TOnCheckDrawRequiredStateEvent. Each gets a getter and a setter and a Q_PROPERTY, and they are registered as metatypes where the type is new. Call sites test the function for emptiness. That gives "no OnClick set, so use the action" a plain meaning, and imageIndex stays -1 when nothing is assigned. postValue only sets m_inUpdateData when a handler exists, and a qScopeGuard clears it even if the handler throws, so the exception still propagates. The clicked/down signals go away. The reportError path built on isSignalConnected also goes away, along with the QMetaMethod include. I still need to check other callers of those signals across the project.

In the tests, every connect becomes a setter call: setOnButtonClick in ClickCounter, setOnButtonDown in the down test, setOnDown on the further plus button, setOnClick on editButton(). The comment on ClickCounter should say this is a callback, not a signal. The tests must keep pinning the same behaviour. The down handler sees the button as sender and top false, and its autoRepeat answer controls the repeat steps. The F2 shortcut fires one OnDown. An OnClick handler runs before the action and is counted once.